The extract test reuses any real folder already at the fixed name in the shared "/tmp", even one another user made and everyone can write to. That user could plant links inside it while the archive is extracted. The test should reuse only a folder this user owns that no one else can write to. Otherwise it should refuse with the existing message.

Today makeExtractTestFolder tries mkdir on EXTRACT_TEST_FOLDER. If that fails with EEXIST, it lstats the path and accepts it when it is a directory and not a link. Ownership and mode are never looked at. So a 0777 folder left by someone else passes, and its owner could place entries below it during extraction. I am extending the same acceptance check to require that st_uid equals geteuid() and that neither S_IWGRP nor S_IWOTH is set. That needs unistd.h. I am not chowning or chmodding the folder into shape, and not removing and recreating it. Either would mean touching something another user controls. Refusing with the unchanged "not a folder of its own" message keeps the behaviour simple, and the existing expectations still match.

The tests must change too. The existing-folder case currently makes a 0777 folder as root, which would now be rejected. It needs to become 0755 and be handed to the run's user. A new case should pin that a world-writable folder owned by another user ends with exit 1 and that message, with the old file left in place.